The test that checks a started child begins clean (only descriptors 0–2 open, no signal blocked or ignored) is unreliable. It launches an external `sleep` and reads that process's /proc entries from the parent right after the start is reported. At that moment the child may not have reached its own code yet, and what the parent sees depends on timing and on an outside program. The check should reflect what the child itself finds once its own code is running. That makes the test deterministic and keeps it proving what the launcher really hands over.

Today `childStartsClean` opens an inheritable descriptor, blocks and ignores a signal in the parent, and starts `sleep 30` through `platform::ChildProcess`. Once `waitForStarted` returns, it restores the parent's mask and handler. It then reads the child's open descriptors with `openDescriptors(pid)` and the `SigBlk` and `SigIgn` lines with `statusLine(pid, …)`, and finally kills the child. Every observation comes from outside, through /proc, at a moment chosen by the parent.

That moment is the weak point. A reported start only means the launch went through. It does not mean the new program has finished loading. While the loader is still mapping libraries, the child can briefly hold descriptors of its own, so the fd listing can show more than 0, 1 and 2 for reasons unrelated to what the launcher leaked. The answer also depends on how a system `sleep` behaves, which this project does not control. What matters for a clean start is the state the child's own code finds when it begins, not a snapshot taken at a racy point.

I'll have the child report that state itself. The child will be this test binary again, selected by an environment variable, in the same way the broadcast client is already selected by `ORVANTO_BROADCAST_CLIENT`. `main` has to check the new variable first, before the client check and before `prepareEnvironment`, so nothing of the test harness opens files before the report. The reporting path is plain C with no Qt objects. It lists /proc/self/fd, skipping the dot entries and the descriptor of the directory being read, then sorts the numbers. It takes the `SigBlk:` and `SigIgn:` lines from /proc/self/status with their newline cut. It prints everything on one line, separated by semicolons, and flushes. Polling /proc from the parent until the picture stops changing would be the other obvious fix, but there is no point at which "stable" is actually known. A self-report is exact by construction.

After reporting, the child blocks reading its standard input until it ends. It stays alive while the parent reads, and it then ends on its own when the parent closes the write channel. The parent no longer kills it, so the test can also require a normal finish with exit code 0. That catches a child that crashed or took a wrong path.

The parent keeps the existing setup of descriptor, blocked signal and ignored handler. It passes the system environment plus the report variable through `setProcessEnvironment` and starts `QCoreApplication::applicationFilePath()` with no arguments. It waits up to 10000 ms for a full line, then splits the trimmed line on ';'. The result must equal "fds 0 1 2", "SigBlk:\t0000000000000000" and "SigIgn:\t0000000000000000". The tab after each colon is kept, because that is how status writes it. The child's stdout is the pipe the parent reads, so descriptors 0–2 are expected as the pipe ends. Any extra inherited descriptor, or a mask or ignore bit leaking across, shows up directly in the compared strings.

The includes grow for the C pieces: `dirent.h`, `cstdlib`, `cstring`, `string`, `vector` and `algorithm`. The file's header comment should say that the examined child is now this program reporting its own start. `openDescriptors` and `statusLine` stay in use elsewhere in the file. Whether any other test starts `sleep` in the same outside-in way is worth a look later.